Several Ogg Vorbis files misbehave in the sound converter. After libvorbis reports an error, such as a broken set-up header in a later chained link, seeking back and decoding again can make it divide by zero. A chained file whose later link changes channel count or rate gets played as if nothing changed. Whole-file conversion trusts the sample count the file claims, so it can cut the sound short or allocate enormous buffers. An Ogg file with no sound is accepted. A file should be taken only if it gives sound. After a decoder error the sound stays as it was before the error and nothing is decoded again. Chained links play until the format changes, and that change is logged. Whole conversion follows the data.

Today SetUpSoundConverter accepts an Ogg file once vorbisfile opens it and the format checks pass. The first block is only decoded on the first ReadOggVorbisBlock. So a file whose first decode fails, or a file with no audio at all, is reported as usable. I want set-up to decode the first block and to refuse the file when that yields nothing. Then "taken" means "gives sound". Afterwards the state should sit at position 0 with a block of more than 0 and at most 4096 bytes held. The block-size test has to start its total from that held block, because it no longer comes from the read loop.

The harder part is decoder errors. vorbisfile notices a broken set-up header only when it starts decoding that link, so a bad link shows up mid-stream. If I let a rewind or seek go back into libvorbis after that, it can divide by zero. The fix I have in mind is a sticky flag on the Ogg state, oggFailed. Once it is set, reads return nothing and rewinds and seeks only move the position. Re-opening the stream or retrying decodes would be the alternative the code invites, but that is exactly the path that crashes. The sound already decoded before the error is still legitimate. The whole conversion of such a file keeps it, and block reads give it once. A file that fails on its very first block is refused at set-up. To pin "not decoded again" down, I'll wrap the source's read op with a counter. After the failure, rewinds to 0, 100 and 22049 samples must leave the counter unchanged, each later read must return 0, and state.position must land on the requested sample times 4.

Chained files need the same discipline. The converter reports one format, the first link's. A following link with the same channels and rate should just continue. That includes a first link whose sound fits in one page, which must still be played whole. A link of another channel count or rate ends the sound, with a log line, and GetSoundConverterSize must count only the frames before it. Seeks within the chain must give the same samples as a whole read at that offset. The first sample should be near zero, so I know the first link really starts at its beginning.

Whole conversion in ConvertSoundToPcm currently sizes its output from the claimed length. A tampered granule position can claim 3 frames, which truncates the output, or two billion frames, which means a huge allocation for a 5 KB file. I want it to grow from a first guess and stop at the real end of the data. The result must match, byte for byte, what block reads from the start deliver. I'll check the allocation through SetAllocHeapFunctions with a recording heap. Its largest request, less ALLOC_OVERHEAD, must stay within 4 MB. I also need to assert that the claim really differs from the data, so the case is meaningful.

The refusal table needs tightening. Its hand-made WAVE header was probably refused for being malformed, not for the Ogg-only disable bits. So I'll use a proper RIFF file and, for the cases refused by disable bits, first show that other bits accept the same bytes. The empty-stereo Ogg fixture joins as a file refused on its own.

Elsewhere, the helpers now come from sound_source_util.h, and the recording heap needs windows.h. The WAVE and ACM tests also change with set-up reading the first block: their tests should stop calling ReadAcmBlock before checking acmSourceUsed. They should also expect a PCM block of a second of sound, or the whole data when that is shorter.